The command-line `set-clock` command insists on an explicit date and time in the form ДД.ММ.ГГГГ ЧЧ:ММ:СС. The most common case, syncing the device to the computer's clock, needs the operator to type the current time by hand, and typing it costs seconds. Running `set-clock` with no arguments should set the device to the computer's local time, as close to the moment the frame goes out as possible, rounded to the nearest second. The error message for bad input should also say that the date and time can be left out.

Today `runSetClock` joins the two arguments and parses them with `sscanf` in the form "%2d.%2d.%4d %2d:%2d:%2d%c". It checks the ranges of hour, minute and second, then calls `isDeviceDate`. Only after that does it open the port and call `setClock`. With no arguments the joined text is empty, so the parse fails and the user gets the BadInput message. The plan is to treat an empty argument list as "use the computer's time". Any other count, or any unparseable text, still fails the same way, and the message is extended to mention the new option.

The key question is when to read the clock. If I read it before `openPort`, opening the port could eat noticeable time and the device would start behind. So I read it after the port is open, just before `sentAt` is taken and `setClock` is called. The device starts its second anew when it takes the frame, so truncating to whole seconds would leave it up to a second behind. I add 500 ms to `system_clock::now()` before converting with `to_time_t`, which rounds to the nearest second. The result is converted with `localtime_r`, matching how `currentYear` uses local time, and filled into `CalendarDate` and `TimeOfDay`. Year gets 1900 added and month gets 1 added.

On edge cases: the computer's date does not go through `isDeviceDate`. That check exists to reject what the user typed, and `badDateText` takes `options.arguments[0]`, which does not exist here. A computer clock outside the device's range is probably not worth guarding against, though it is worth a thought. Rounding can carry into the next minute, hour or day, but `localtime_r` handles that because the rounding is done on the time_t.

For tests, the live CLI test should run `set-clock` with no arguments and expect exit code 0. It then reads the device back with `clock`, parses the output with `strptime`, and checks that it is within about 2 seconds of `std::time`. This test must come last in the sequence, because earlier screen rows depend on the device's hour having been set explicitly.